The bridge reconnection test creates its FIFO at a fixed path under /tmp. Two runs at once, from parallel test jobs or from different build trees, then collide and fail each other. Each run should use its own private location and leave nothing behind when it finishes.

ReconnectedExtensionsFirstByteStartsTheNextFrame builds a fixed name, /tmp/lanternwick_shuttle_test.fifo. It unlinks whatever is at that name, then calls mkfifo there. If two runs overlap, one can unlink the other's FIFO mid-test, or mkfifo can fail with the name already taken. The shared path is the cause. I will make a fresh directory with make_temp_dir, using a "lanternwick_shuttle_stdin" prefix, and put stdin.fifo inside it. A new directory is empty, so the unlink before mkfifo is no longer needed. I assert that the returned name is not empty before I use it. Other suites are moving to the same helper, and a hand-made pid suffix would add another pattern to maintain.

Cleanup is to unlink the FIFO and then rmdir the directory, after the writer is closed. An assert failure part-way through still leaves the directory behind. That is tolerable because it no longer blocks later runs. The fixture's existing checks stay the same: the test should still see both "before" and "after reconnection" through the reopened FIFO.